Where open transactions' journal entries lock rows, a row can be reported as held by another session when it is not. If that session's open transaction deleted a row, a new row can take the same number and is then refused as locked. Ending a transaction can also drop another session's edit lock that shares a row number. Both should stop, so sessions neither block nor lose each other's locks wrongly.

Today `journalHolder` names another session as the holder whenever its open transaction has any `_journal` entry for that table and rowid. The trigger's `lockedBy` test and `releaseEditLock` in the other files use the same bare EXISTS. That misses one case. If the transaction's latest entry on that number deleted the row, it holds nothing there, because a new row may have been given the number since. So I want one shared condition that all three places build from. It becomes a helper in a new header, and `journalHolder` formats it with `?`, `?` and `t.txid`. This is better than patching each SQL string by hand, because the holder check, the trigger and the lock release must agree exactly.

The second problem is in `forget`. It deletes every `txid=0` lock whose row number appears in the ending transactions' journal, whatever session owns that lock. Another session may just have written its edit lock, or may hold a reused number. So `forget` now takes a session and only clears that session's edit locks. Commit and rollback pass `sessionId`. Here, `recoverSession` passes the dead session, not our own, since it cleans up someone else's transactions.

A test should pin down three things. First, while one session holds a rename and a delete of the highest row open, a new row that reuses that number must be editable elsewhere. Second, a concurrent committing loop must keep its edits and locks. Third, both commit and rollback must end the hold.